The updater talks to whatever address is configured, including plain http, and it offers any version that differs from the running one, so an older release can be offered and installed. The download is checked only by a signature over the program file. Updates should come only over https, with one exception for a test server on this machine. Only a strictly newer release should ever be offered. A download should go ahead only once the release's signed description of its version and files has been checked.

Right now `TUpdater::startCheck` records the check time and asks `endpoints_.versionFile` whatever its scheme. `checkResult` treats `CheckResult::OtherVersion` as "offer a download", so a server that reports an older version still gets offered. `startDownload` hands the thread only `endpoints_.program` and its detached `signature`. I'll put a URL acceptance test in a shared header so the updater, the version check and the download thread all use the same rule. In `startCheck` it runs right after the busy check and before anything else. A rejected address shows a warning with the address only on a manual check, and otherwise stays quiet. It still finishes through `checkFinished`, queued with a zero-delay timer, so callers see the same end state as after a real check. Because the guard sits before `setLastUpdateText`, a refused check does not count as a check.

The result kind becomes `NewerVersion`, backed by a dotted-number comparison, not plain inequality. The job carries the manifest and its signature in place of the program's signature. That means `UpdateEndpoints`, `DownloadJob`, the download thread and `TVersionCheck::resultOf` all change too. The default test server moves to 127.0.0.1 so that it passes the same rule. Tests should pin several things: older and equal versions (even with trailing line ends) are not offered; comparison ignores leading zeros and trailing ".0" and handles very long numbers; malformed versions don't compare; and both the real server and the default test server pass the URL check.